Our runs now check, after the last question, whether standard input still holds an answer and stop with an error if it does. That check must not wait for more input when answers arrive on a pipe whose writer stays open, as with a program that feeds a run and waits for it to finish. The test kit cannot reproduce that setup today, so a run that hangs there goes unnoticed. A test should run a program in exactly that setup and fail, not hang, when the run waits.

The kit already forks runs in children: one with a folder as standard input, so every read fails, and the WaitingRun class for a run at a prompt. It has ChildOutcome, deadline_after, read_within and wait_child for collecting output and status within a time limit. None of them gives a child a pipe that holds answers while the writer is still open. Redirecting to a file or a string stream does not help, because those reach end of input and the leftover check reads them to the end. I need a pipe. I write the whole text into it before forking, so the parent never blocks feeding the child. That means the text must fit the pipe's buffer, and if the write comes up short I report a failure instead of hanging.

In the child I close the write end, point descriptors 0, 1 and 2 at the pipes, clear the stdin and std::cin error states, call run, flush, and _exit with its result. The parent closes its unused ends, reads the combined output until the deadline, waits for the child, and only then closes the write end. A run that waits for more input therefore never sees end of input, and the time limit fails the test instead of letting it hang. The tests should check both outcomes. Whole answers must give exit 0 and the expected output file. A duplicated answer must give status 1, output naming the unread line by its number, and no stray file.